The first request sent through the HTTP client loads libcurl on the caller's thread, and that caller is the logs queue, so it can stall while the library loads. Loading, and failing when the library is missing, should happen off the caller's thread. Requests must still fail with a transport error that names the reason, and stopping or cancelling must still be honoured.

Today `start` calls `platform::curl` synchronously before queueing anything. On failure it posts a transport error built from `CURLE_FAILED_INIT` and the load error's description. On success it stores the table in `curl_` and hands it to each `Transfer`. `run` then reads `curl_` under the mutex. The library load therefore sits on whatever thread calls `start` first. I want `start` to only enqueue and spawn the worker, and have the worker open the library in its own step before building the multi handle.

If loading fails, the worker can't just exit. It has to keep serving requests: wait on `wake_` for incoming work, stop or cancel, and fail whatever arrived. Cancelled transfers go through `finish` with `kCancelledByUs`; the others get the same transport error as before. Each pass tries the load again, so a later request can succeed. If `stopping_` is set, it returns nullptr and `run` exits. Since `curl_` is only set once the load succeeds, `start`'s wakeup call stays guarded by `multi_`, and `transfer->curl` gets assigned when transfers are added in `run`. Tests should check that an unloadable library fails every request with that error off the caller's thread, that cancel yields the cancelled code, and that stopping joins cleanly.